When a project file writes the same character with two different Shift-JIS codes, Save project does not give the file back as it was. One example is Roman numeral Ⅰ written as both 87 54 and FA 4A, in one label or across the name and the paths. On opening, each character gets a single code for the whole file, so on save every use is written with that one code. A project that is opened and saved without edits should come back byte for byte. Every line whose text is unchanged should keep the bytes it had in the file.

Today ReadProject decodes the name and each label/path pair, joins all their raw bytes, and asks sjis::chooseCodes for one CodeChoice for the file. That choice lives on the tree through SetProjectCodes. ProjectBytes later encodes every label and path through PutLine using only that choice. This works when the file is consistent. When one character appears under two codes, for example 87 54 in one place and FA 4A in another, both decode to the same Ⅰ. The choice can hold only one code for it, so the other use comes back changed. The cause is that a per-file choice cannot describe a per-line difference.

I can't widen CodeChoice to hold several codes for one character, because encoding still has to pick one. Decoding the text again gives no clue which code it came from. So for each line I keep its original bytes, keyed by the decoded text. After chooseCodes, I encode every name, label and path again with the file's choice. Where that fails, or gives bytes other than the file's, I record text→bytes in a new `lines` map on ProjectData. Lines that already come back the same add nothing, so the map stays small in the usual case. On save, PutLine looks the text up first and writes the kept bytes if it is there. Otherwise it encodes as before and throws the same EQvError when a character has no Shift-JIS code. Keying by text, not by position, makes edits behave on their own terms. A renamed node no longer matches and is encoded with the choice. An unchanged one, wherever it is, keeps its bytes.

Edge cases. Two different lines can have the same text but different bytes, and then the map keeps the last one inserted. That seems acceptable but could bring back a difference in odd files. A label and a path with equal text share an entry, which is harmless when their bytes match. To save the raw bytes I keep nameBytes and a fileBytes list in the read loop alongside the `all` buffer, pushing the label line then the path.

Elsewhere, the holder on the tree has to carry the map too. TCodesHolder gains Lines, and ProjectLineBytes reads it back. SetProjectCodes takes the map with a default of empty, so existing callers stay valid. It now creates the holder when either the codes or the lines are non-empty. BuildProjectTree passes data.lines. ClearProject should still drop everything, because the holder object is deleted.

The byte round-trip test should gain a pair that mixes codes. One is a label holding both 87 54 and FA 4A. Another is a path with 87 54 in one part and FA 4A FA 4A in another. The test checks that the node count rises, that the label shows as "ⅠⅠ.C", and that the saved project matches the original raw bytes exactly.